When a document is saved under a new file name with Save As, the XML header's "Name" still holds the old document title. The header should name the file actually written, meaning that file's name before its first ".", so the saved file describes itself correctly.

Today BuildXmlTree always writes doc.GetTitle(false) into the header's Name element. WriteXml receives the target path but does not use it for the header. When Save As writes to a new path before the document's title has changed, the file ends up carrying the old name. The fix is for the name to come from the path being written. I keep the one-argument BuildXmlTree and make it forward the title to a new overload that takes an explicit UTF-8 name, so other callers keep their behaviour. WriteXml derives the name from a non-empty path and otherwise falls back to the title. The name is the part after the last '/' and before the first '.', which matches the title rule.

For edge cases, a name like "Wörter.v2.mrm" has to become "Wörter", not "Wörter.v2". Non-ASCII names pass through as UTF-8. The existing header test now saves to a path named after the title, so the first saves still match. It then adds a Save As to a multi-dot UTF-8 name and checks the new Name.